A message box whose text is very long grows taller than the window or screen, so its buttons can end up out of reach. Such a text should show cut, with a visible mark, and reach stderr whole, with the buttons always in sight. Before the main window, stderr should also get the text when a test responder answers.

Today the box without a main window is sized by MeasureBox from the whole text. Lines wrap at kWrapAt, but nothing bounds the height. I'll cap the text at about 25 lines of the 14 px font, so the box stays under 480 px and fits the 800 x 600 window. The text is measured once with the same wrap ShowInWindow uses, and the box window is sized and drawn from that cut text. The atlas holds only the Japanese ranges, so when U+2026 is missing I'll fall back to an ASCII mark rather than draw "?". MeasureBox also calls Fonts->Build() every time, and a second build breaks every glyph, so the font must be built only once.

The header's contract has to say all this: the cut, the whole text on stderr, the buttons in sight, and that stderr still gets the text before the main window with a responder. The responder path itself probably needs a look. Tests should check that the fitting keeps only text that fits and ends in the mark, and that a responder still leaves the text on stderr before the window.